When a JEDEC file names a device we don't support, the programmability check only says the device is unsupported. Users then have to hunt for which parts are accepted. The message should also list the supported device names so the user can fix the file or pick the right part.

Right now IsProgrammable checks three things in turn: that the map names a device, that the lookup found one, and that the declared fuse count matches. When the lookup returns nullptr, the reason it gives is just `unsupported device "<name>"`. DeviceCatalogue already holds every entry with its name, so the message can walk it and append ` (supported: a, b, c)`. I'm building the list from the catalogue rather than hard-coding names, so it stays correct when devices are added. I put a comma before every entry except the front one by comparing addresses, which avoids a leading separator.

An empty catalogue would never reach front(), because the loop body would not run. The first-entry comparison sits inside that loop too, so I need not check whether the catalogue can ever be empty. The other branches and their messages stay as they are. A test should feed an unknown device name and pin down the exact text, including the order of the list and the closing parenthesis.